When commands are piped into the interactive heap prompt (`check-heap ... -i`), or typed in a terminal, a command is not answered as soon as its line arrives. The reader blocks waiting for more input first. A user or program that waits for each answer before sending the next command is left hanging. Each command should be answered once its line is complete, whether it ends in LF, CR LF or a lone CR.

Today `TextLines::Get` refills a 64 KiB buffer with `fread`. On a pipe or terminal, `fread` keeps reading until it has the whole count or reaches end of input. So the prompt never sees the first line until far more has been typed. The byte-order-mark check also relies on that buffer: it peeks at three bytes with `memcmp`. I want byte-at-a-time reads with `getc_unlocked`. stdio still buffers, but its underlying read returns whatever is already available, so nothing is waited on beyond the current line.

Dropping the buffer means the BOM check can no longer peek. I read up to three bytes and push back the ones that don't form the mark. `ungetc` only guarantees one byte of pushback, so I keep a small three-slot stack. I push the bytes in reverse so the first one comes back out first, and I never push EOF. `bytes_read_` counts only real reads, so pushed-back bytes aren't counted twice. The header loses `buf_`, `pos_` and `end_` and gains the held bytes. One test should spawn the tool, write one CR-terminated command, and expect its answer before writing the next. Another should check that CR, CR LF and BOM-prefixed input give the same session as LF input.